Letter notes indent their paragraphs with tab characters, but the letter dialog passes the note text to its label unchanged, and the fonts do not draw tabs, so paragraph indents are lost. Tabs should show as a visible indent. Separately, the missing-child assertion names the class, not the layout that lacks the child.

Right now SetLines hands the note straight to m_Note->SetText, so a leading tab reaches the font as a tab, which probably draws nothing. I'll turn each tab into four spaces before the text is set, since spaces render in every font. I won't teach the label or the font to handle tabs, because other labels may rely on the current behaviour. A static helper on the dialog, next to Greeting and NameOf, keeps this easy to test. It replaces every tab, not just a leading one, and leaves other characters alone. A test should check that "\tA note." comes out as "    A note." in the note label.

While I'm here, RequireChild's message uses GetClass()->GetName(), which always says "LetterDialog" and so doesn't say which layout is broken. I'll store the resource name as m_Layout in the constructor's initializer list and use that in the message instead.